When something is dragged over the outline view, nothing shows where it would land. The view already decides whether a drop goes onto a row (its middle) or between rows (near its top or bottom edge), but the user cannot see that choice before releasing. The view should mark the target while the drag hovers: the whole row for "onto", a thin line for "between". The mark should disappear when the drag leaves, is refused, or drops. That way users can place items deliberately and not by trial and error.

Today `dragMoveEvent` calls `proposal` to turn the pointer position into a parent index and child row. The top quarter of a row means before it. The bottom quarter means after it, unless the row is expanded with children. The middle means onto it. The event then asks the model through `canDropMimeData` and accepts or ignores it with an action from `actionFor`. The decision is made, but nothing is drawn. QTreeView's built-in drop indicator probably works out its own position, which could disagree with `proposal`. So I'd rather have `proposal` also return the rectangle to show: the row rect for "onto", or a 2-pixel line at the row's top or bottom edge, indented to the cell's x. Then the decision and the display come from one place.

The widget keeps that rectangle in viewport coordinates, adjusted by the scroll offset. It repaints only when the rectangle changes and draws it in the highlight colour after the tree's own painting. A refused proposal clears it, and so do `dragLeaveEvent` and `dropEvent`, so no stale mark remains. The expanded-parent case matters: its lower edge must mean "onto", so it gets the row outline and not a line below it.

The test should pin down the geometry that the mark follows. With Library expanded, I'll send drag events at fractions 0.5, 0.1 and 0.9 of a row's height. I'll check what the model is asked to validate: Work with index -1 for the middle, and Library with index 1 for both edge cases. I'll also check that a Generic answer gives a move action, that a Copy answer with the control modifier gives a copy, and that a None answer leaves the event unaccepted. The test needs the drag-move event header for this.